The simulator's scenes show a fixed colour no matter how the camera is programmed. Exposure, sensor gains, white balance and the colour matrix have no effect on the simulated image, so software AE and AWB loops cannot be exercised against it. A scene whose brightness follows exposure and gain is needed, along with colour processing that follows the FPGA registers.

Today ZVCSim_SetScene stores a Scene of a kind and an rgb value. The renderer takes the uniform colour straight from SceneColour, whatever the sensor's exposure or gain registers say and whatever FPGA register 9 enables. An auto-exposure loop that changes exposure lines will therefore see the same mean every time and never converge. I am adding a separate entry point, ZVCSim_SetLitScene(path, rgb, referenceLines). It shows rgb at referenceLines lines and unit gain, and scales linearly otherwise, rounding and clipping each channel to 255. I am not overloading the rgb argument of SetScene, because the reference exposure is a second parameter. It rejects a bad rgb and a zero referenceLines with -1, and it also returns -1 when no camera is at the path.

Only IMX174 and MT9M001 get a response model. Other sensors show rgb as a uniform scene. White balance (registers 16–18, where 0 counts as 1, rounded) and the signed matrix (registers 19–27, truncated) apply to every colour scene, so the header has to document that too. The render cache key must include the response, or a changed register would keep serving a stale frame. Tests should pin down doubling the exposure, the MT9M001 bit-6 gain doubling, clipping at 255, and matrix truncation.